The panel's HTTP handlers (auth status, device login start and poll, onboarding reset, the relay helpers, the router and the SSE renderers) currently live in the generic HTTP server namespace. They also reach the app state and the token check through the `app` and `server` namespaces. Panel code should sit in its own namespace and use the state layer directly, so that the HTTP server stays a reusable transport.

Right now these handlers are declared in `vantrel::http_server` and take `app::AppState` or `app::SharedState`. `get_panel_auth_status` gets its token from `server::ensure_valid_token` and swallows an `api::ClientError`, leaving the token empty. The other handlers hand off to the `tools` functions and answer through `json_answer` and `error_answer`. The underlying problem is placement: panel-specific routes and helpers are mixed into the transport namespace. It makes sense to move them into `vantrel::panel` and to name `state::AppState`, `state::SharedState` and `state::ensure_valid_token`. The headers already include "state/app_state.hpp", and `relay` calls `ensure_valid_token` in the same way. I won't wrap everything in a nested namespace, and I won't add a blanket using-directive for `http_server`. Each .cpp gets a `using http_server::Response` (plus the few other names it needs), and each header spells out `http_server::Response` in full, so nothing leaks into files that include them.

The behaviour of each handler stays the same. Only names move. Every sibling file has to move at the same time: the answer helpers, the router, the SSE file, and the declarations in each header. Otherwise an unqualified `json_answer` or `error_answer` would stop resolving. Callers that register these routes probably still spell `http_server::` and need updating. Tests should check that each route's status codes and JSON bodies are unchanged, including the case where auth status still answers 200 when the token check fails.